The solver benchmark times single generations, operator choices, runs with real line writes and the memory of the largest run. It says nothing about how fast one run goes when a parameter sweep makes it, with no files, only the run and its statistics. Sweeps are made of many such short runs. I want that run timed at populations 20, 100 and 1000 over 100 generations and set against the least it could cost: its random draws and fitness evaluations alone. The goals summary should report the ratio against a goal of 1.5, so speedups to the sweep path can be judged.

Today the bench file covers one generation against the plain baseline, the traced generation, the operator variants, a run with per-line writes against a floor of those writes, and the largest run's peak memory. PrintGoals reads each result back from the GoalReporter and prints a verdict. None of this measures a run the way the batch sweep makes it. The solver's run path is being reworked so that mutation and evaluation go chromosome by chromosome, and the roulette gets an index for small populations. To judge that work I need a sweep-sized run timed against a floor, not against an older version of itself.

The run side is easy. I include the sweep header and call RunCombination on a SweepCombination: n x kSweepGenerations (100) on the opening target, crossover 0.5, mutation 0.1. One set of RunBuffers is lent for every iteration, and the seed advances each iteration so no single seed's path dominates. The other arguments, NaN and 0.5, I take to mean no known optimum and a sweep setting. I still need to check in the sweep header that this is what they mean. A runs-per-second rate counter makes the number readable next to the sweep throughput bench.

The floor is the real design question. A run must make all its generator draws, each depending on the last. It must also make n fitness evaluations per generation plus n for the initial population. I could hard-code a draw count, but it depends on n and on the operators. So I count it. DrawsOfRun steps the plain reference::Search for generationCount generations into a null stream. Then it steps a fresh CrtRandom from the same seed until its state equals the search's. The generator has period 2^32, so the loop ends and the count is exact, as long as the reference search draws in the same order as the classic run. That premise probably holds, but it needs a check.

The floor then times two parts. It replays that many chained draws, summing them so they stay live. It evaluates a fixed initial population kSweepGenerations + 1 times, the same way the run does: Tables, Tip, TargetDistance, FitnessOfDistance. A ClobberMemory after each generation keeps the repeated passes from being merged. I keep separate draw and evaluation times and report each per unit. A gap then shows which part the run loses on.

There are some edge cases. The floor uses seed 1 only, while the run uses varying seeds, so the draw count is only an approximation for the other seeds. That is acceptable if draws barely depend on the seed. I'll say nothing of that in the output, which prints the count alone. In the summary, the ratio uses processor time, because on a shared machine that counts only this program's work. The real-time ratio is printed beside it. If either result is missing, that population is skipped. I also need cmath for std::nan and the link-tables header. The file's header comment gets a line on the new pair and a filter example with repetitions.

For tests, what matters most is the premise that the reference search and the run through RunCombination leave the generator in the same state for a given seed and parameters. If that drifts, the floor silently counts the wrong work. A small test comparing the two states at n = 20 and 100 would pin it. Beyond that, the bench should at least report a positive draw count and evaluations equal to n times 101.